The screen's size (as turned now) and its pending damage live inside the compositor. That forces modules like the GDI device-caps and system-metrics code, the soft-key bar and window frames to depend on the compositor just to learn the screen size. Screen geometry and damage should have their own home so those modules no longer pull in compositing.

Today GetDeviceCaps answers HORZRES/VERTRES and GetSystemMetrics answers SM_CXSCREEN/SM_CYSCREEN from compositor().width and height. The Compositor struct holds the 240×320 defaults, the damaged flag and the damage RECT. work_area, mark_screen_changed and mark_screen_area are declared in the compositor's screen header. So this file includes both compositor headers only for two integers. I'm moving width, height, damage, the title- and soft-key-bar heights and work_area into a separate screen module. The compositor keeps only the display and what it actually shows: pixels, shown_width/height and the bar cache. Here that means swapping the includes for screen/screen.h and reading screen().width and height.

I could instead add a width/height accessor on the compositor, but these callers would still depend on it. The compositor's own code has to change along with this. present_if_dirty takes its damage from the screen module and falls back to the whole screen on a size change. rotate_screen calls turn_screen instead of swapping the fields itself. The soft-key bar version and the window frames need their includes updated too. A test should check that after a rotation, GetSystemMetrics and GetDeviceCaps report the swapped size, and that the default reports 240 by 320.